When the program saves a file that does not exist yet, the new file is readable and writable only by its owner. That happens both on the temp-file-then-rename path and on the direct-write fallback. A newly created file should get the usual permissions that the user's umask gives, as other programs' files do. Overwriting an existing file should keep that file's own mode.

WriteFileBytes first tries to write a mkstemp temp file beside the target and rename it over the target. mkstemp creates its file with owner-only permissions. The code fixes the mode only when stat on the target succeeds, by copying st_mode & 07777. When the target is new, the renamed file keeps mkstemp's restrictive mode. The fallback path opens the target with O_CREAT and an explicit 0600, so it has the same result. I want new files to come out as 0666 filtered by the process umask, which is what an ordinary open/creat would give.

For the fallback, passing 0666 to open is enough, because the kernel applies the umask itself. The temp-file path needs an explicit fchmod. There is no call that only reads the umask, so I set it to 0 to read it and restore it right away. Changing the umask is process-wide, so there is probably a brief window where another thread could create a file with a zero mask; I'll check whether writes can happen concurrently. Tests should cover three cases: an existing file keeps its mode (for example 0640), a new file under umask 022 ends up 0644, and the fallback path gives the same result.